The long technical description for the demo product is wrong in two places. The note lines under "Note:" come out blank instead of showing the entered installation notes, and the branch component code is missing a segment ("840"). The expected output should show both in full.

The expectation table kDemoLong in the TechnicalDescriptionsTest suite currently encodes the faulty output. After "Note: " it expects two empty lines, and the Ramo1 entry expects "FN24.1200.015". That drops the segment that belongs between the length and the final code. The demo data probably holds the note text "Note di installazione" and "Fine note" and a full code containing 840, and the generator either loses them or the expectations were written against the broken behaviour. I am correcting the generator so that multi-line notes are emitted line by line and the product code keeps every segment. The expectations change to match.

The test DemoLongDescriptionInMillimetresAndFeet should pin down both points. Each note line must appear in order directly after "Note: " and before "Rami: G02". The code must read "FN24.1200.840.015 (n° 1)  - Grigio alluminio" in both unit systems, because a code segment must not change with the unit. Other descriptions that show notes or this code probably need checking too.